Ownership of OpenSSL message-digest contexts is handled separately in each place that needs one. The hashing code frees them by hand, and the Ed25519 signing code defines its own deleter. I want one shared owner for these contexts, so cleanup is consistent and can't leak on an early exit or exception.

Today the signing file declares a private MdCtxFree deleter and wraps EVP_MD_CTX_new() in a unique_ptr with it inside ed25519_signature_text. The digest code does the same job by hand. Its new_context returns a raw pointer, and parts_hex and sha256_hex call EVP_MD_CTX_free themselves after finish_context. Sha256Stream keeps the context as a void* and casts it back in every method. If feed or finish_context throws in those helpers, the raw pointer leaks.

I'll put one owning type, DigestContext, in the core digest header. It is a unique_ptr over the forward-declared evp_md_ctx_st with an out-of-line deleter, so the header doesn't pull in OpenSSL. The signing code then drops its local deleter and uses DigestContext. I keep it const, since the pointer is never reseated. Sha256Stream's destructor can default.

Edge case: a null result from EVP_MD_CTX_new must still be handled. new_context throws bad_alloc on a null context, and the signing path probably needs a check of its own. Tests should confirm that signatures and hashes are unchanged.